Smooth JPEG thumbnails and shrunk copies take longer to make than they should. The smooth scaler's per-row work and the JPEG decode scale it is fed at both leave speed on the table. Rows should be produced faster, with the same filter and without holding the whole source in memory.

Today SmoothScaler::push filters each incoming source row across at once, into window_ rows of output width. Then emit sums the held rows down into sum_. The horizontal pass runs per source row, and its inner loop walks a variable-length tap set per pixel, which the compiler handles poorly. I am reversing the order. push keeps the raw row as floats, and emit first combines the window's rows into down_ over the whole source width. That flat multiply-add loop vectorises. emit then filters across only that one combined row, so the horizontal work runs once per output row instead of once per source row. The cost is memory: window_ and down_ are now sized by sourceWidth, not out.width. The header comment must say memory follows the source's width.

The decoder side goes with this. DecodeEighths should return only 1, 2, 4 or 8, because libjpeg-turbo has SIMD paths only for those scales. The required reduction drops to 1.5 so smaller decodes qualify more often. The fuzzer should check that the smooth path fails exactly where the full decode fails and gives a correctly sized raster.